The test for ledglyph-cp936text's error message is a slot of its own, cut off from programFolderData, the test that checks the help text this same tool produces for the program folder. A reader of the suite cannot see that the two belong together. The check should live inside the program-folder test, with that test's comment saying that ledglyph-cp936text, which makes the help text, names a character it cannot convert by its code. The check itself should stay exactly as strict as it is today.

Today cp936textNamesACharacterByItsCode writes "ab\nStraße\n" to accent.txt in m_dir and runs ledglyph-cp936text with that file and accent.qvx. It then compares stderr to the exact Chinese message naming line 2, the character "ß" and U+00DF, and expects exit code 1. Separately, programFolderData reads hzk16 and the help text. It checks the CR LF line ends and that phrases such as "DB9", "COM1" and "打开串口" appear. The help text is produced by ledglyph-cp936text, yet the test of how that tool refuses input sits in a different slot, near the top of the class.

I will move the body unchanged to the end of programFolderData, after the loop over the needed phrases, and delete the separate slot. Keeping both slots and only adding a cross-reference comment would still leave a test split across two places. In the comment above programFolderData I will extend the last sentence: the help text's characters are held against ICU's GBK, and ledglyph-cp936text, which makes the text, names a character it cannot convert by its code. The same kind of regrouping is happening in the neighbouring suites, where small tests are folded into the ones they belong to.

One edge case is that the new part reuses m_dir, so accent.txt and accent.qvx must not clash with the files programFolderData already uses. The names shown differ from those, but I will still check that nothing else in the class writes these two files. The assertions are unchanged: the exact stderr string with the input path filled in, and exit code 1. Because they now run after the help-text checks, a failure earlier in programFolderData will stop them from running.